The print preview toolbar loads its button pictures by building resource paths from loose file-name strings such as "page_first.xpm" or "door.xpm". A misspelled or renamed file shows nothing at compile time. The button just appears blank at runtime. The icons should come from one central, typed place in the app, so that the preview window and any other toolbar stay in sync. A missing or mistyped glyph should be caught by the compiler, not by someone noticing an empty button. The buttons should look and behave exactly as they do now.

At the moment PictureButton takes a const char* glyph and builds a QIcon from a fixed prefix, ":/broodlog/glyphs/", plus that name. The preview constructor passes eight literal file names: page_first, page_prev, page_next, page_last, printer, printer_sheet, pdf and door, each with an .xpm suffix. Nothing checks these strings. If one is mistyped, or the resource is renamed, QIcon quietly returns an empty icon and the button shows up with no picture. There is also no shared list of which glyphs exist, so every form that wants a toolbar picture repeats the prefix and the file name.

My plan is to turn the glyph argument into an enumeration, TToolbarGlyph, declared in a new app/toolbar_glyphs.h. A function ToolbarIcon(glyph) will return the QIcon. The enumerators name what the picture means, not which file it comes from: FirstPage, PreviousPage, NextPage, LastPage, Printer, PrinterWithSheet, Pdf and Door. Only ToolbarIcon knows how each one maps to an actual image. A typo in an enumerator then stops the build, and moving or replacing the image files only touches one place.

I considered keeping the strings and adding a checked wrapper around the path join. That still lets callers invent names, and the mistake would only show at runtime. Another option is named constants for the file names. That is better, but the type would still be const char*, so any stray literal would still be accepted. An enum class makes the parameter type itself the guard, which is the point. PictureButton is already a local helper in this file, so changing its signature only affects the calls here. Other files that build toolbar buttons probably still need a look to see whether they should move to the same helper.

Everything else about the buttons stays as it is. The object name, auto-raise, the 16×16 icon size, the tooltip, the tab focus policy and the left positions passed in (21, 46, 161, 186, 335, 368, 396, 424) are all unchanged. SpeedButton1 still has an empty tooltip. Only the way the icon is obtained changes.

ToolbarIcon has to be written in the new header and its source file, and that file has to be added to the build. It needs one mapping for every enumerator, each pointing at the current image for that button, which is probably still the existing .xpm resource. It should also have a defined result for a value outside the enumerators, most likely an empty QIcon. The switch should have no default branch, so the compiler can warn if a case is missing.

For tests, I want one that goes through every TToolbarGlyph value and checks that ToolbarIcon returns a non-null icon with at least one available size. That catches a missing resource directly. A second test can build the preview form and check that btnFirst, btnPrev, btnNext, btnLast, btnPrint, SpeedButton1, btnSavePdf and Btnclose each have a non-null icon, with their existing object names and tooltips unchanged. That confirms the move to the enum did not drop any picture.